The tree kill (a launcher ending its child's process tree: the process group, the descendants and whatever carries the tree's mark) does not look at who a process runs as. Run as root, it stops and kills another user's processes that sit in the group, below the child or carry the mark, along with everything below them. So does a program from the tree that switched to other rights. Apart from our own child, the tree kill should end only processes that run as our user, with real and effective ids both ours. Any other process, and what lies below it, should be left running.

Today `end_processes` builds its victims from three sources. The first is the process group, which, without a finder, it stops and kills whole with `killpg` unless a spared process is in it. The second is everything `below` walks down from the roots. The third is, with a finder, every process found carrying our mark. None of these checks a process's uid. The only user check in this file is inside `ours_to_judge`, which the sweep uses to decide whose marks it may judge. When the launcher has the rights to signal anyone, a tree kill can reach processes that are not ours: a stranger's process that inherited or was handed our mark, a setuid helper the child ran, or something another user started below our tree.

The rule I want is that, besides the roots (our own unreaped children, which we always own), a process is taken only if both its real and effective uid equal our effective uid. If a process fails that test, the walk stops at it, and its descendants stay out too, because they belong to the other user's branch. I'll move the uid parsing out of `ours_to_judge` into `runs_as_us` so both paths share it. `ours_to_judge` keeps its extra PID-namespace test on top. I won't reuse `ours_to_judge` itself for the tree kill. A tree legitimately reaches into sandboxes in other PID namespaces below our child, and `sheltered` already deals with namespaces, so probably only the user test belongs here.

Reading `/proc/<pid>/status` for every candidate on every pass of the stop loop would be wasteful. So I'll cache the answer in a map keyed by `Proc` (pid and start time), which guards against a reused pid. That check becomes the `Enters` predicate the shared walks now accept. `below` skips a child that `enters` refuses, together with its subtree. `below_another_tree` treats a refused ancestor like an entry of `others`. The start point itself is excluded there, because the caller tests it directly.

Whole-group killing needs the most care. `killpg` does not care about users, so I'll only use it when every live member of the group is ours and none is spared. I also skip ended members here, since a zombie's status is no reason to give up the fast path. When a group member fails the test, the group is handled member by member, and each member goes through `of_our_user` and `below_another_tree`. For marked processes the finder reports, I build a minimal `ProcEntry` from the pid and start time. A process already among the victims counts as ours. One that isn't ours goes into `others`, so no walk descends through it, and it is never stopped or killed even though it carries our mark.

Beyond this file, the header's doc comments for `below`, `below_another_tree` and the public tree-kill function need to describe the new rule. They now do, but the public comment is worth a read to confirm it matches. The `end_processes` comment here also needs rewording; its last line runs long and I may reflow it later.

The tests have to run as root, so helpers in the test file should wrap a command in `setpriv` to run it as another user (65534). One test starts a tree where a child switches user and has a child of its own, kills the tree, and checks that our processes are gone while the other user's process and its child still run. Another test puts a foreign-user member into the launcher's group and checks that the group kill still leaves it alone. A third gives a stranger our mark and checks that the marked tree kill spares it.